When a save is killed before it finishes, the half-written temporary file beside the target is deleted by the next write after only an hour. That is too soon for the user to notice and recover the work. Cleanup also only removes leftovers of the file being written, so leftovers of other files in the same folder stay forever. Leftovers should be kept for a day and then cleared for every file in the folder. A case file's unfinished saves that are newer than the case itself should be listable, newest first, so they can be offered for recovery.

Today `altesAufraeumen` builds the prefix for the target with `temporaerPraefix(ziel)`. It accepts only names of exactly that prefix's length plus `temporaerZufall`. It skips anything that is not a plain file or is a link, and removes what is at least `verwaistNach` old, which is one hour. So a killed save of a case loses its temporary file as soon as the case is written again after an hour. A leftover of a file that is never written again, because it was renamed or deleted, is never collected at all.

The hour was picked only to be sure no write was still running. It says nothing about how long the user needs to get at what a killed save left. I want to raise `verwaistNach` to a day. I also want cleanup to accept any temporary file in the folder, not just the target's own. What makes a name temporary is the layout: a leading dot, then the `temporaerKennung`, then the six random characters at the end. A small `istTemporaer` check on the name covers that. It can't rebuild the prefix, because the prefix is cut at `namensgrenze` and the original file name is unknown.

Recovery needs the same directory walk with a different name test. So I pull the walk into a helper that takes a predicate and a callback and keeps the plain-file-not-link rule in one place. Cleanup passes `istTemporaer`. The listing passes a match on this target's prefix. Copying the loop a second time would have let the two drift apart on the link and error handling.

The listing rule is this: a temporary file older than the target was followed by a save that finished, so it holds nothing newer. Only temporary files whose time is later than the target's count, sorted newest first. If the target does not exist, every one of its temporary files counts. Links are ignored even when they point at a valid temporary file, so nothing appears twice. Names with something after the random part, like `.bak` or `.alt`, don't match. Neither does a name without the leading dot. The age check uses `>=`, so a file exactly a day old goes.

I rewrite the cleanup test in hours. One leftover of this target is 25 hours old and must go, and one at 23 hours must stay. The other target's 25-hour file must now go too, where it used to stay. The `.bak` variant must stay, and a new undotted `ziel.csv.korvalt-tmp-a1b2c3` must stay.

A second test pins the listing. Before any file exists the list is empty. Then I create case temporaries at 30, 10 and 90 minutes, another case's temporary, an `.alt`-suffixed one, and a link. With no case file the list should read bbbbbb, aaaaaa, cccccc. After the case is created at 60 minutes, cccccc drops out. The entries expose the file as `.datei`. Whatever offers the recovery in the window still needs a look, and so do the other callers of the writer.